The batch input handling keeps its own private list of which fields are radiation alternatives (tglobo, TRMedia) and which are humidity alternatives (HR, tbh, pa). The model already describes these option groups. Two copies can drift apart, so that batch columns are judged needed or not needed differently from the rest of the program. The batch code should take this grouping from the model, its single source.

Right now this file defines alternativeGroup, a switch that maps tglobo and TRMedia to OptionGroup::Radiacion and HR, tbh and pa to OptionGroup::humedad, and returns nullopt for everything else. Two places use it. anyGiven checks whether a point supplies any field of a group. BatchColumns::needed treats a Number column as needed when InputUsed is true, or when its group is enabled and no alternative in that group was given. That grouping is model knowledge that sits inside the CLI's batch parsing. The same work is happening elsewhere: hard-coded method loops are giving way to model::kAllMethods, and exposure thresholds are moving to model::exposure helpers.

I'll include model/option_boxes.h and call model::boxGroup(field) in both places, then delete the local switch. This assumes boxGroup returns std::optional<OptionGroup> with the same mapping, and I still need to confirm that, including for fields outside those two groups. A test should pin down a batch where a humidity group is enabled and only one of HR, tbh or pa has a column. It should also cover a case where no alternative is given, so every column in the group stays needed.